The control sources are not formatted consistently. Simple switch cases such as `case WM_ERASEBKGND:` followed by `return 1;`, or `default:` followed by `break;`, are split over two lines in some places. Wrapped call arguments also break at different widths. The code should match the project's formatting style so that reviews show only real edits.

In `ImageBox::HandleMessage` the `WM_ERASEBKGND` case puts `return 1;` on its own line, and `default:` puts `break;` on the next line. The other controls show the same pattern: `AnimatedImage`, `NaviImage`, `ImageButton3State`, `Label`, `PushControl` and `HtmlLabel`. The formatter configuration probably now allows short case labels on a single line. It also seems to use a longer column limit, because several `CreateOwnWindow` calls are rejoined or rewrapped. I will reformat these files rather than hand-edit selected spots, so every control ends up matching.

Behavior must not change. Every case keeps the same return value or `break`, and the order of the cases and their fall-through stay the same. In `ImageBox`, `WM_SETCURSOR` contains an `if` statement, so it stays multi-line. A compile and the existing tests are enough to check this. A formatter check in CI could keep the style from drifting again, though I still need to confirm whether such a check exists.